The SHA-1 extension path and the CLMUL CRC-32 path are written in legacy (non-VEX) SSE. When other code in the same process, such as a CRC library, leaves the upper halves of the AVX registers dirty, each legacy-SSE instruction pays a transition penalty; SHA-1 has been seen to slow by about 25% this way. These paths should run at full speed no matter what ran before them. This has to work on every processor, including ones without AVX or whose operating system does not save AVX state. Feature reporting to callers must stay as it is.

Today the feature word is computed once by ask_processor and cached in g_offered with kAsked set, so a cached zero only ever means "not asked". cpu_features returns that word with kAsked stripped and masked by g_allowed. XCR0 is read in only one place: at the end of the AVX-512 condition, after OSXSAVE, AVX, AVX512F/BW, VPCLMULQDQ and CLMUL have all been checked. So nothing records whether plain AVX state is saved by the system. That is the fact I need before I can issue vzeroupper without faulting.

The fix is a small entry point that clears the upper halves when it is legal and does nothing otherwise. The legacy-SSE paths call it first. I need XCR0 bits 1 and 2 (SSE and AVX state) to be set, and XCR0 may only be read when CPUID reports OSXSAVE, so I check OSXSAVE and AVX together before calling read_xcr0. The answer is cached in the same word as the path bits, as a private bit next to kAsked, so it costs one relaxed load, where cpu_features takes two. I am not making it a public feature flag. It is not a path that tests or the benchmark should be able to cap, and cpu_cap_features should not be able to switch it off. I then rebuild the AVX-512 condition on that same XCR0 value, checking the full mask of SSE, AVX, opmask and zmm upper halves. The VPCLMUL512 result should come out the same as before.

Because the cached word now holds a second private bit, masking with ~kAsked is no longer enough. With g_allowed at ~0u the new bit would leak to callers. So cpu_features should mask explicitly to CPU_CLMUL, CPU_SHA and CPU_VPCLMUL512. The lazy caching should move into a shared helper that both cpu_features and the new entry point use. The vzeroupper itself has to sit in a function built with target("avx"), so the file still compiles without a global -mavx. That function is reached only when the saved-state bit is set, so processors without AVX never run a VEX instruction.

The callers need changes too. sha1_compress should clean up just before sha1_compress_shaext. The portable path needs nothing. crc32_calc should clean up once when pick_fold chooses crc32_fold_clmul. The VPCLMUL512 fold is probably VEX/EVEX-encoded and does not need it, but that is worth confirming. The header comment should say any processor may call this. While in sha1_calc, I will align its read buffer to 64 bytes to match crc32_calc.

For tests, I want to pin down four things. Calling the cleanup entry point on any machine, before or after cpu_features, must not fault. cpu_features with ~0u allowed must never return bits outside the three path flags. Capping features must still force the portable path. SHA-1 and CRC-32 digests must be unchanged on every path. If the benchmark can dirty the upper halves before hashing, it could also show that the slowdown is gone.